Save and Save As stay greyed out in the file list's right-click menu even when an image has been rendered and could be saved. The thumbnail caption menu and the band's file button already offer them in that case. The file list should behave the same way: Save and Save As are available whenever a rendered image exists and this build handles the command. The rule for when a file command is enabled, and the way the preview is painted, should each be defined once. That way the menus and panes cannot drift apart again.

Today the rule "enable this action only if its work is in this build" is written out by hand in many places. In this file, both `ShowInPane` and `sourceDecoded` look up `m_FileCopy` and check `handledCommands_.count(objectName())`. Elsewhere, `EnableFileCommands`, the band's file button and `thumbCaptionMenu` each repeat the same lookup and count, sometimes combined with `surface_.hasSurface()`. `fileListMenu` does not follow this rule at all. It sets Save and Save As to disabled unconditionally, and its comment says the window holds no rendered preview yet. That is no longer true: there is a surface, and the other two menus already enable these commands from it. That inconsistency is the user-visible bug.

I want one small member, `enableHandled(key, enable = true)`. It fetches the action by its Latin-1 key and enables it only when `enable` is true and the action's name is in `handledCommands_`. Every site becomes a single call. `fileListMenu` then uses the same `surface_.hasSurface()` condition as the caption menu and the band button. The default argument keeps the `m_FileCopy` calls short. I take `const char*` because almost every caller passes a string literal. `EnableFileCommands` iterates `string_view`s, so it passes `std::string(key).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The same duplication shows up in painting. `paintPreview` and `RepaintPreview` contain nearly identical code. Each sets `PaneW`/`PaneH`, centres an image smaller than the pane when the pan offset is zero, fills the margins with the view colour when `x + y != 0`, and draws the surface region clipped to the surface rectangle. The only other difference, besides which pane they measure, is that `RepaintPreview` adds the drag offset `dx, dy` to the source rectangle. I am moving this into `drawPreview(p, dx, dy)`. `paintPreview` calls it with zero offsets, and `RepaintPreview` calls it from inside its `drawOnCanvas` lambda. Each caller keeps its own `cancelTransition()` and guard. In `paintPreview` that guard includes the `m_CtlShowPreview` check and the backColor fill; in `RepaintPreview` it is only the `hasSurface()` check.

One detail needs a look. `paintPreview` currently takes the pane size and fill rectangle from the `box` argument, while the shared helper reads `Pic_Image`. That is only equivalent if `paintPreview` is registered solely for `Pic_Image`. I believe it is, but I should confirm before dropping the parameter's use. I could pass the box in instead, but `RepaintPreview` already hardcodes `Pic_Image`, and a single pane keeps the helper simpler. A smaller point: the view colour is now resolved inside the draw rather than captured before the lambda. That changes nothing observable, because the lambda runs synchronously.

Alongside this, `thumbBoxEvent` moves `setFocus` ahead of the early return for an empty or hidden grid. A press on a thumbnail box then still takes focus, as a real click would, even when nothing can be selected. The header gains declarations for the two new members.

Tests should pin down the following. Opening the file list menu with no surface leaves Save and Save As disabled. After an image is decoded and the surface exists, both are enabled if handled and remain disabled if not in `handledCommands_`. `m_FileCopy` follows the handled set after both `ShowInPane` and `sourceDecoded`. For painting, a preview smaller than the pane with zero pan should render centred with view-colour margins. A drag repaint with a nonzero `dx, dy` should shift the source region and clip at the surface edge, exactly as before.